The speaker segment walk over a frames-by-speakers probability table is only tested indirectly. One test pins the index helper at the far corner of the largest accepted table and just past 2^32. Nothing checks that the walk itself reads the table at 64-bit offsets. Walking a whole table that large takes far too long to be a test, so a regression to 32-bit indexing inside the walk could slip through. I want a test that makes the walk read real cells past 2^32 and finishes quickly. Failed segment comparisons should also print readably.

Right now speaker_segments_from_probs loops over every speaker and, inside that, over every frame, reading probs[speaker_prob_index(f, speakers, s)]. The existing IndexesPastThirtyTwoBits test calls speaker_prob_index directly with large arguments. It proves the helper does its arithmetic in size_t. It does not prove the walk calls the helper with size_t values, or that some later edit to the walk won't narrow an index. A full walk over a table with more than 2^32 entries is out of reach for a test, even as a sparse zero mapping. It would visit INT32_MAX columns, and touching every page would cost minutes. The comment above that test says "seconds", which understates it.

The practical route is to check one column at a time. The other file is splitting the per-speaker body into speaker_runs_from_probs, which takes size_t frames, speakers and speaker index. The outer function then becomes a loop over speakers that calls it. That gives the test a real entry point into the walk's own indexing without the cost of every column. I could instead build a smaller table whose stride exceeds 2^32. But n_speakers is int32_t in the public function, so a frame stride can't pass 2^32 on its own. Using three frames of INT32_MAX speakers does push the total past it.

In the test I mmap 3 × INT32_MAX floats, about 24 GiB, with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so only the touched pages are ever backed. I set speaker 2 in frames 1 and 2 above 0.5. The frame 2 cell sits at 2·(2^31−1)+2 = 2^32. Reading column 2 then touches indexes 2, 2^31+1 and 2^32. A 32-bit index would wrap that last one to 0, which is the frame 0 cell and holds zero, so the run would end early. With frame_ms 80.0, the expected result is a single run {80, 240, speaker 3}, because speakers are appended 1-based. The mmap must be checked against MAP_FAILED before use, and munmap has to happen before the EXPECT so the mapping is freed on every path.

I'll also add a PrintTo for Seg so gtest shows start, end and speaker when a comparison fails, which needs the ostream include. Finally, I'll reword the existing comment to say the whole walk takes minutes and point to the per-column test.